When the serial device starts refusing writes, the program does not notice. The port stays open, the failure repeats, and the program keeps working hard on a port that can no longer send anything. It should behave the way it already does when the far end vanishes: close the port and stay idle, as if no port were open.

The simulator's command line also needs firmer checks:
- It should report its own version.
- It should treat `-h` like `--help`.
- It should reject values it cannot use, and exit before serving. This covers non-numbers, numbers too large for the field (one such value silently became address 0), malformed VALUE:MS or hex arguments, and negative baud rates.

Today QtSerialPort::write checks only that the port is open, then calls m_port.write and flushes without looking at the result. onError closes the port only for ResourceError and ReadError. Those two cover a pulled USB adapter and a vanished far end. A device that accepts the open but refuses every write therefore reports WriteError, which nobody acts on. Because these errors tend to repeat in a tight loop, the port stays open and the process spins.

The fix has two parts. First, onError also closes on WriteError. A refusal found during the flush, or later in the event loop, then ends the same way the other faults do. Second, write checks that m_port.write took the whole frame. QSerialPort buffers the frame, so a short return means the port cannot send it, and I close at once instead of flushing. I considered relying only on the error signal, but checking the return value makes the close immediate inside Send. The test depends on that.

Reproducing a refused write is the awkward part. Killing the simulator gives read-side errors, not write errors, and a pseudo-terminal does not easily refuse writes. So the test finds the descriptor this process holds on the simulator's device by scanning /proc/self/fd for a symlink whose target equals the device path. It then uses dup2 to point that descriptor at /dev/full. The descriptor number stays the same, so QSerialPort keeps using it, but every write now fails. The helper reports whether it replaced anything, so a failed lookup shows up as a test failure rather than a silent pass.

There is a catch: reads from /dev/full return zeros. If the event loop got a turn before the port closed, it would read those zeros and the receive buffer would fill. That is why the test asserts that the link is closed directly after Send, before any waiting. The rest of the test runs unchanged for both cases: a second of ticks with little CPU and an empty RxBuffer. I turn the existing vanished-far-end test into a data-driven one with a writeRefused column, so both faults share the idle check. The CPU message then talks about "the fault" rather than the far end.

The simulator's command-line test grows alongside. The data changes from a single option to a full argument list, plus the text expected on stdout for exit code 0 or on stderr otherwise. Comparing against that text pins down which message appears, not just the exit code. The rows cover these cases:
- `--help` and `-h` print usage and exit 0, including after another option.
- `--version` prints a line starting with "hx7sim " whether it comes last or is followed by another option. The simulator presumably takes it as a value-taking option only otherwise, and that parsing rule still needs a look in the simulator itself.
- An unknown option exits 2 with usage.
- "7x" is reported as "not a number: 7x" followed by usage.
- 4294967296 for `--silent` is rejected instead of being cut to an int, which would make it address 0.
- `--busy-at` without `:MS`, `--trail` without hex and a negative `--baud` each give their specific message.

A diagnostic on failure should print the actual output, so a wrong message is easy to see. Each rejected value should also end the simulator before it starts serving. The process must finish within the wait, not hang on a device.